When the options file cannot be loaded, the loader reports the problem as bare text, and for read failures the system error is already flattened into a string at that point. The rest of the code passes failures around as a status value that keeps the error code as data. The options loader should report through that same kind of result. The printed line should still read as it does now: the problem prefix, the path, then what was wrong. That way every load failure is handled the same way as elsewhere, and the error code is not lost before the message is printed.

Right now `Option::load` skips a missing path and otherwise calls `loadProblem`. That function returns an empty string on success, or a fragment describing what went wrong. `load` then prints the fragment behind `kProblemLine`, the path and ": ". The read failures build their text by hand with `std::strerror(errno)`, which is the only reason this file includes `<cstring>`. So the caller gets only a string, and "nothing went wrong" is marked by emptiness rather than by a real success value.

I will turn the helper into one that returns `base::Status`, which I'll call `readFile`, and have it produce the whole message itself. A small local lambda prepends `kProblemLine`, the path and ": " to each reason and passes `errno` along as the system error for the two read failures. The folder, empty, syntax, nesting-depth and not-an-object cases carry no error code. `load` then just checks the status and prints `text()`. I'd rather not keep the string return and wrap it only in `load`, because by then `errno` has been turned into text. The point is to hand the code over as data. Whether `Status::text()` appends the system error message the way the old `strerror` suffix did still needs a look. If it does not, the read-failure line would lose its cause.

The `errno` value must be captured right after the failing stream operation, before anything else can overwrite it. Passing it straight into the lambda call does that. Settings problems still get joined with ", ", but an empty list now returns a default status, which I expect is success. The lambda is named `problem`, so the loop variable that used the same name gets renamed. The header declaration and its comment change to match, and `<cstring>` can go. Other callers of the old helper, if any exist, probably need checking.

Tests should cover a valid file printing nothing, and a missing path printing nothing. They should check that a folder, an empty file, invalid JSON, deep nesting and a non-object root each print the same line as before. An unreadable file should still print its system cause. Two bad settings should print as one comma-joined line.